The About window is a generic utility widget built on demand. It shows no device name or installation ID and cannot open info pages in the main window. Escape, swallowed by the key filter, does not close it. The About page should raise that same window.

Today the delegate builds About lazily through `ensureUtilityWindow` from the `about` view factory in `AppDelegate::Views`. That path has no access to the device or the defaults. It also leaves nothing the main window's About page could reach. Keeping that factory would mean threading all of these dependencies through the delegate. So I'd rather have the application build the `AboutWindow` once in `buildAboutWindow()`, right after the delegate exists. It fills in the device name, the installation ID, a way to open a named page in the main window (with a warning for unknown names), and a way to restore the page's blocked keys.

The delegate owns the window through `setAboutWindow`. The application only keeps a `QPointer<AboutWindow>`, so it goes null if the delegate deletes the window. That same pointer goes into `pages.about`. I still need to check that `wireNavigation`'s page setup runs after `buildAboutWindow`, or the page gets a null pointer.

Escape is handled through `KeyCache::keyPressed`, since the filter keeps the key from reaching the window. A test should pin down four things:
- Triggering About twice leaves one top-level window named "aboutWindow".
- Escape closes it.
- Escape restores the blocked keys.
- Reopening returns the same instance.